The "filter_switch" scene in the scene table is still left out of comparison. Its comment says pictures do not draw by the filter switch yet. The scene should now be compared like the others, so that the seal drawn at 400% is checked in the run.

Today the kScenes entry for "filter_switch" ends with a trailing false. That keeps the scene out of the comparison. The comment gives the reason: pictures do not draw by the filter switch so far, and the sharp seal's frame is kept once they do. The scene draws the seal at 400% twice, once with system variable 123 off and once with it on. The demo's Game.dat asks for no smooth drawing, so both halves should come out sharp. That means the scene can be compared now. The picture it pins down is the sharp, unsmoothed one.

I am dropping the trailing false so the entry falls back to the default and is compared, like its neighbours. I am also rewriting the comment. It should explain that the switch shows a difference only in a game that smooths its scaled drawing, and in this demo it does not. Otherwise a later reader may expect the two halves to differ and call the match a bug. The stored reference frame for this scene probably needs a look, to confirm it shows both halves sharp.